Loading a language file decodes the whole file into one UTF-8 string before any line is looked at. For a large file that means the raw bytes, a full decoded copy and then the parsed slots all sit in memory at once, and a file may hold millions of lines. I want decoding to hand the text over line by line, in every supported encoding (UTF-8 with mark, UTF-16 LE/BE, Windows-1252), with line numbers. CR, LF and CRLF must all end a line, and the existing error messages and byte positions must stay exactly as they are.

Today DecodeText looks at the byte order mark and returns a complete std::string. For UTF-8 it validates the bytes with FindInvalidUtf8 and copies them. For UTF-16 it builds a second buffer reserved to the input size. Without a mark it converts every byte from Windows-1252, mapping 0x80–0x9F through the Windows1252High table. The caller then has to split that string into lines again. So the full decoded text exists alongside the file bytes, and all of it is thrown away once the lines are parsed.

I will make the entry point take a handler that receives each line as a string_view together with its number, counting from 1. It returns Result<void> because a line's text no longer needs to come back. I rule out decoding first and splitting afterwards, since that keeps the doubled buffer I want to get rid of. I also rule out searching the raw bytes for line ends in the UTF-16 case. There, line ends have to be recognised on 16-bit units, so that a 0x0A byte that is half of another character is not taken for a line end.

For UTF-8 and Windows-1252 the line ends are single ASCII bytes, and those never occur inside a UTF-8 multi-byte sequence, so a single byte splitter serves both. It finds the next CR or LF, passes the line on, and skips two bytes for CRLF and one otherwise. The UTF-8 input is still validated as a whole before any line is passed on, so a bad byte still fails with no line delivered. After that the lines are views straight into the input, with no copy at all. Windows-1252 lines are decoded into one buffer that is cleared and reused for each line. UTF-16 works the same way: the CR/LF test runs on the unit before the surrogate checks, and a CR whose next unit is LF eats that unit. For Windows-1252 and UTF-16 the handler gets views into a reused buffer, so anything a caller keeps must be copied before the next line arrives. This matters because the parsed slot line will now hold a view.

Edge cases: the last line is always delivered, so text that ends in a line end yields a final empty line, and an empty file yields one empty line. Surrogate errors still use `offset + i`, which counts from the start of the file, so the positions in the messages do not change. Those errors can now come after earlier lines have already been handed over. That is acceptable only because LoadLanguageFile reads the whole report before it touches the table. I should confirm that every other caller tolerates partial delivery before an error. The odd-length UTF-16 check still runs before any line is delivered.

Elsewhere, the line parser needs to keep slot text as a view and record skip reasons as a small enum instead of strings, copying text only when a slot is kept. ApplyLanguageTexts can take its map by value and move the texts in. LoadLanguageFile can tell the reader it does not need the skipped lines. The reader itself probably still needs to be rewired to use the callback.

In the tests, DecodeText becomes a helper that joins the lines, each followed by "\n", so the existing expectations each gain a trailing newline. A new bad case puts an unpaired surrogate on the second UTF-16 line and expects the error at byte 6, which pins down that the offset counts from the file start. The mixed line-end test should keep covering CR, LF and CRLF in every encoding.